When a wave output device cannot be opened while a batch is recording, the failure pops up in a message box, which then stands over the picture being recorded. During recording the failure should go to the status line instead, and it should still be told only once.

Today WavePlayer reports a device it cannot open through the prompter as a message, with the stop icon, and deviceFailureTold_ keeps that to once. That is right in normal use. During a batch recording, though, any modal box lands on top of the frames being captured. The player cannot tell which mode it is in, so the caller has to say so. I'll give it a setter, SetFailuresOnStatusLine, backed by a plain bool that defaults to false, so current callers keep the box. I'm not inferring recording from some other state, because the batch is what knows when it is recording. The once-only rule should still apply on the status line. The batch code probably needs to switch the setter on around the recording, and that still needs a look.

The test extends DeviceFailuresAreToldOnce. It opens the file against "no-such-device" with the flag set and expects Open to succeed and Play to fail. It then checks that no message was asked for and that the status reads "Error opening wave output device -2".